The start-up sequence in main is one long block that does the loading work. It reads settings and language, loads the skin, loads records and shows an error box if they fail, then clears the board. All of this is mixed with splash-screen updates, timing milestones and a Qt message box. Because of that, the order and behaviour of loading cannot be reused or tested apart from the real splash window and dialog. The loading steps, their order and their status texts should live in one reusable place, and main should only supply how progress, milestones and errors are presented.

Right now main builds AppState and MainWindow and connects hi-scores. After that it runs every loader inline. It loads settings from state.folder / SettingsFileName, calls LoadLanguage, and applies the language to the window. It shows text 501 on the splash and loads the skin, then shows text 502 and loads records. If LoadRecords returns anything other than RecordsFileResult::Ok, it pops up a critical QMessageBox with RecordsLoadFailedMessage. Last, it clears the game board. Each step except clearing the board also calls milestones.Mark. A small local Text helper converts TextTable entries to QString. The result is that the loading order, the strings and the failure handling are welded to the splash and to a modal dialog.

I'll move that sequence into a function in a new window/startup_qt header, LoadEverything(state, window, callbacks). It takes three callables: a status sink taking a QString, a milestone sink taking a const char*, and an error sink taking the already-built QString message. main passes lambdas that forward to splash.SetStatus, milestones.Mark and a QMessageBox, so what the user sees should stay the same. I prefer this over keeping the steps inline and only pulling out Text. A plain callback bundle lets a test swap in recorders without any windows. The includes for records_file, language and settings_file then leave main, and the Text helper moves with the loader.

The new function must keep the existing order: settings and language, ApplyLanguage, skin, records, then ClearBoard. It must keep the same milestone names and fire the error callback only when LoadRecords is not Ok. It also has to report the first status before the texts are loaded, because 501 and 502 come from the freshly loaded language table. A test should record the calls and pin down the status and milestone order, plus a single error call when the records file is bad.